executebatch cannot send a column of Decimal values, bytearray values or memoryviews. A bytearray or memoryview column is not accepted as binary data, and a Decimal column is not sent at all. When the first non-None value in a column is of a type with no conversion, nothing explains the failure. I want Decimal columns sent as their exact values under the numeric type. I want bytearray and contiguous memoryview values treated like bytes, and able to share a column with them. Any unsupported type should raise a ProgrammingError that names the column, the row and the type.

Today pack_column takes the first value in a column that is not None and classifies it with kind_of. Only bytes objects count as Kind::Bytes. A Decimal, bytearray or memoryview falls through to Kind::Other, and pack_column then returns ColumnStatus::Unbound. What the caller does with Unbound still needs a look. Either way, no ProgrammingError names the column, the row and the offending type. The single-value path is being widened in step: bytearray, memoryview and Decimal get conversions in bind_value, and anything else now raises a ProgrammingError there. The batch path should match it.

For binary data, I add an is_bytes_like test that covers bytes, bytearray and memoryview, so all three classify as Kind::Bytes and can be mixed in one column. In text_of, I replace the single PyBytes_Check with one branch per type. Bytes and bytearray give their storage and size directly. A memoryview gives view->buf and view->len, but only when PyBuffer_IsContiguous reports C order. A strided view has no single flat buffer to point at, so I raise a ProgrammingError for it instead of copying. That limit is worth stating in the header comment. The existing kBatchBufferLimit check and the rule that a zero size becomes a length of 1 still apply after these branches.

For Decimal, the single-value path sends str() of the value under VESK_TYPE_NUMERIC, because str() is exact ("1E+3", "-0.001", "NaN"). For a column I reuse that idea rather than write another packer. pack_decimal builds a Python list of str() results, with None kept as None, and hands the list to pack_text as a Kind::Text column. If that succeeds, it overrides out.type_code to VESK_TYPE_NUMERIC. Going through a float would lose precision, and a separate fixed-width packer would duplicate pack_text's length and NUL handling. The list lives in a PyRef, so an early return on failure releases it. A non-Decimal value in the column goes to fail_mismatch, as the other kinds do. I am assuming PyList_SET_ITEM steals each reference, which is how the new references from PyObject_Str and Py_None are handed over. Kind::Decimal needs "Decimal" in kind_name so mismatch messages read correctly.

kind_of tests bytes-like values before Decimal, though neither overlaps with the other. The existing order comment about bool before int and datetime before date still holds.

For Kind::Other, I raise the error at the point of detection, inside the loop that finds the first non-None value. There the row is known, and the message can say "a value of type '%.100s' cannot be sent" with the column number and r + 1. With that in place, Unbound has no remaining use, so I delete it from ColumnStatus. The Kind::Other arm of the final switch becomes unreachable and returns Failed. Any caller that switches on Unbound will stop compiling and must be updated. The header comment needs the new rules as well.

Tests should pin down the following:
- a mixed column of bytes, bytearray and memoryview, including a zero-length value;
- a non-contiguous memoryview, such as a slice with a step, raising ProgrammingError;
- a Decimal column with None gaps, exponent forms and NaN, checked to read back exactly;
- a Decimal column containing a float, which hits the mismatch error;
- a first value of an unsupported type, checking the message's column, row and type name.